The simulated TCP module can close its connection only in an orderly way, with a FIN. A real module that loses power resets the connection instead, with an RST. The link code has no test for how it behaves when the module goes away, or when the connection drops mid-stream and the module accepts again, under either kind of close. I want those cases covered for both kinds. When the module vanishes, the link should report an I/O error until a reset restores it. When the module accepts again, the link should reconnect on its own without waiting for a write.

The simulator's TCP front end closes a dropped or stopped connection with a plain close on the socket, so the peer always sees an orderly shutdown. The link's reader probably handles the end-of-stream case. A reset arrives differently: reads fail with a connection-reset error rather than returning zero. That path has no coverage, and a real device that loses power produces exactly that. I want the front end to be able to emit an RST on demand. Then every existing close scenario can run both ways.

The simplest way to force an RST is to set SO_LINGER with linger on and a zero timeout just before close. I'll put that inside the existing drop lambda, which every drop, close and stop already goes through, so one place covers all of them. The lambda now needs `this` to read the setting. I'll expose it as setResetOnClose(bool) and back it with an atomic, because the test thread sets it while the front end's thread reads it. I considered a separate "reset" call alongside the existing drop request, but that would only cover one path. A mode flag also covers stop() and fault-driven closes.

On the test side, a fixture parameterized over a bool sets the mode before the link is created. The instantiation names the cases "Orderly" and "Reset". The first test stops the front end. It expects the status to reach aLINK_IOERROR within the 2000 ms wait. It expects a request to fail with aErrTimeout at once and the error to persist until a reset. It then restarts the front end on the same port, checking the start succeeds, and expects aLink_Reset, aLink_Sync and a serial read to succeed. The second test uses the model's closeAfterReplies fault set to 1 so the connection drops right after the first reply. It then clears the faults and waits until the front end has accepted twice. That pins down that the reader reconnects without waiting for a write, and that the status is RUNNING and the serial reads back correctly.

One edge case is that the front end's port must stay stable across stop and start. I capture it before stopping. If the link's reader treats a reset differently from end-of-stream, the Reset variants should expose it. That may mean the reader itself needs a look, but only if these tests fail.